Durations measured while a recording is still being written are refused whenever the measuring began within the same clock tick as the file's last change. Even for an unfinished recording, the file gets measured again and again. Such a duration should still be reused while the recording is live. Only carrying it over to the finished file and its saved index needs that caution.

Today DurationCache::get returns nothing for any entry that is not settled, whatever the version or the finished flag. A recording that keeps being written inside one tick of the file system's clock therefore never gets a cache hit and is measured anew each time. The header comment says the same: such a duration "is not taken again". The settled flag really only matters when a duration noted during writing is about to be trusted for the finished file. A later change within the same tick could hide behind an unchanged version and would then be persisted. I move the settled check inside the branch where finished is asked for and the entry is not yet finished. Only there does it refuse.

With that in place, an entry that is marked finished in memory has already passed the check. So save() can write every finished entry without testing settled again. I also rewrite the comments on get and put to match. The test that restarted with live.mp4 no longer needs the explicit settle() call. A test should pin down two things: an unsettled live entry is served while the recording is being written, and it is refused once the recording is asked for as finished.